When the rentals grid fills a row for an overdue rental, it rebuilds the bold font and the overdue text colour once for every cell in that row. That is wasted work on every refresh. Overdue rows should look the same as today but be built more cheaply.

Right now `RentalsGrid::setRow` loops over `ColumnCount` columns and makes a new `QTableWidgetItem` for each one. For an overdue row it copies that item's font, sets it bold and applies it. It then passes `overdueTextColor()` to `setForeground`, which builds a brush from the colour, and it calls `overdueTextColor()` again for every cell. None of that depends on the column, so it can be worked out once per row before the loop.

I'll build one bold `QFont` and one `QBrush` ahead of the loop, only when `overdue` is true, and give both to every item. I need `<QBrush>` for this. To match the current look, the base font has to be a default item's font, so I take it from a temporary `QTableWidgetItem()` and don't use a default-constructed `QFont` or the widget's font. Rows that are not overdue stay untouched, and the default objects are never used for them.

A test should check that every cell of an overdue row is bold and uses the overdue colour, and that a row that is not overdue keeps the default font and foreground.